In the disk route of the integrated Witt–Mao magnification, three separate helpers each walk the pieces of a region S between the table's knots. They decide the sign of p', whether the profile is continuous, and the rough cost by pieces. Classifying one band cell therefore walks S twice. The comment on the blocks also says S always uses the product rule of p', but S actually uses the Gauss rule of |p'| dr where p' has one sign. The code should walk each cell once and the comment should describe the real choice. Results must not change.

Today the block planning in `_integrated_witt_mao_magnification` uses three lambdas inside the non-limb branch. `slope_sign` returns ±1 or 0 from the slopes of the pieces, `continuous` compares the line values on either side of each inner knot to a relative 1e-13, and `by_pieces` sums a rough node count per piece. Each one repeats the same loop. It takes `upper_bound` of s0 and `lower_bound` of s1 over `inner`, steps from knot to knot, and uses s1 when it reaches `last`. `shape_of` fills its cached `band_shape` entry by calling `continuous` and then `slope_sign`, so a cell that is continuous is walked twice.

I plan to factor the loop into one `each_piece(s0, s1, f)` that calls f(a, b) for each piece in order. `by_pieces` then becomes a sum over that callback. `shape_of` will do a single walk. In that walk it builds each piece's line once and uses it both for the continuity check and for the slope. I considered leaving `continuous` and `slope_sign` as separate wrappers over `each_piece`. That would remove the duplicated loop but still walk the cell twice and still call `restrict_to` twice per piece. Merging the two checks fixes both, and `shape_of` is the only caller of either.

The encoding has to stay exactly the same. 4 means not continuous. Otherwise the value is 2 + sign: 3 when every slope is ≥ 0 and some are > 0, 1 when every slope is ≤ 0 and some are < 0, and 2 otherwise. I will write these as integer literals rather than `2.0 + slope_sign(...)`. A NaN slope must still count as "down", as it does now. A NaN at a knot must still break continuity. The old code negated a `<=` test, and `continuous && fabs(...) <= ...` also gives false on NaN, so that holds. The old `continuous` returned as soon as it found a jump. The merged walk runs to the end, which costs only a few more pieces on a cell that is cached afterwards anyway. I will also return early when the cached shape is nonzero. The codes 1 to 4 never collide with the "unset" 0.

There are a few edge cases. A region with no inner knot strictly inside it leaves `first == last`, and it must still produce exactly one piece [s0, s1]. The loop's `knot == last` exit handles that, as before. The `before` value starts as NaN, so the first piece makes no comparison. In `by_pieces` the distance expression stays `lens >= b ? lens - b : a - lens` with the same clamp, so the rough counts do not move. They are still only used to choose between rules, never to size them.

The comment above the blocks also needs fixing. It currently says the integral of p' r² G over S is done by the product rule. In fact the code uses the Gauss rule of |p'| dr when p' has one sign on S, and the product rule of p' (for twice K) otherwise. I will reword it to say that, consistent with the comment on the rule over S further down. The other edits in the tree are unrelated tidying: the `octaves` helper behind `rough_log` and `tilt_log`, the `below_lens` predicate, a shared test helper, and a rewrapped test comment. They need nothing from this change.

Tests should show that nothing changes. `DiskRouteRulesAcrossJumps` is the right check. It uses a profile stopping short of the limb, a step, a negative table, the 51-radius linear law, a wave, and a staircase whose p' is 0 on its flats. The disk route has to agree with the ring route to 1e-9 across the star. That covers all four shape codes, including "zero throughout", which must give 2 and not 3 or 1. If a cached cell were misclassified after the single walk, that test would fail.